The render command drives a plug-in through two separate implementations: one for VST 2.x effects and one for CLAP plug-ins. A dispatcher picks between them based on a CLAP check. They differ in how the editor is opened, how it idles and on which thread blocks play. The watch command and the play loop carry the same per-format split. Render should drive every plug-in format the same way, through the one hosted-plugin abstraction, so that supporting a new format does not mean writing another render target. The pictures must stay deterministic: display work happens only between blocks.

Today RenderTarget is an abstract interface. It has pure virtual platform, window, size, play, left, right, idle, nextTimerWait, advanceClock and click. openRenderTarget picks openClapRenderTarget when isClapPlugin says so, and openVstRenderTarget otherwise. The two differ the way the header comment says. The VST side opens its editor through the dispatcher, idles via effEditIdle and plays blocks on the main thread. The CLAP side embeds its GUI as "x11", runs host timers on the same clock and plays on its own audio thread, taking turns with the main thread. EditorRender only ever uses the interface, so the split exists just because nothing format-neutral sat underneath it.

That neutral layer now exists as HostedPlugin (formats/hosted_plugin.h). It exposes start, a processor the PlayLoop uses as its BlockProcessor, and an audio thread that is either the main thread or one of the plug-in's own. Given that, RenderTarget can become one concrete class. It holds a unique_ptr<HostedPlugin>, the PlatformApi pointer, the EditorSize, the parent HWND, a clockMs_ counter and the PlayLoop. The constructor loads the plug-in with a manual clock at 0 before its entry runs, starts it at the sample rate, builds the loop afterwards (channel counts settle only after start) and opens the editor. It throws HostError as before. I considered keeping the virtual interface with a single HostedPlugin-backed subclass, but nothing else implements it, and a plain class lets runRender hold it on the stack. The copy constructor and copy assignment get deleted, since the object owns a window and a thread.

The per-format differences become internal to the class. play hands the block to the plug-in's audio thread and waits, which keeps the rule that display work runs only between blocks. idle serves the parent's own messages "where the plug-in's format has the host do so", so a private serveParent does that only when needed. nextTimerWait has to weigh both kinds of timer: those of the plug-in's window system and those the host keeps for it. It returns 0 when nothing is due or it cannot tell. advanceClock moves clockMs_ on, and host-kept timers have to follow that same clock. A private close tears things down in order: editor first, then the parent window, then the plug-in. The destructor calls it, and the constructor must call it too if it fails after opening anything.

Edge cases need care. A plug-in with no editor, or one that reports a zero size, must still throw HostError. Any early failure must not leak the parent window. When the audio thread is the main thread, play must not deadlock waiting on itself.

Callers change as well. runRender constructs RenderTarget directly and passes it by reference, and it drops openRenderTarget and its clap_host.h include. The render_target_vst.cpp and render_target_clap.cpp sources go away. Watch moves to formats/formats.h and HostedPlugin in the same way. play_loop.h loses VstBlockProcessor and its vst2 includes, and its comments now point to HostedPlugin::start and HostedPlugin::processor. The file comment here should describe the shared behaviour rather than the two paths.

Tests should show that rendering a VST 2.x fixture and a CLAP fixture gives the same frames as before, and the same frames across repeated runs whatever the thread timing. nextTimerWait should track advanceClock. A plug-in without an editor should produce HostError and leave no window behind.